On a long rich-text page, the first save after opening serialises every block at once, which stalls the editor noticeably when there are hundreds of blocks. Once the whole document is shown, the blocks' markup should already be prepared in the background, a few at a time. The first save should then reuse that work and still return exactly the page's markup.

Today the long page keeps each block's serialised markup only after a save has read it. So the first call to folioEditorContent walks every child of the paragraph element and reads its outerHTML in one go. On a 400-block page that is where the stall comes from. Blocks are already revealed in batches through showHeldBlocksInBatches, so that pass, or a follow-up scheduled after the last batch, is a natural place to serialise a few blocks per tick and fill the same per-block cache the save path already uses. I prefer spreading the work out to serialising everything when the last batch lands, because that would only move the stall to a different moment. The cached markup must stay in step with edits. The existing guards that mark a block dirty probably cover this, but I still need to check that a block edited during the background pass gets read again.

The test counts outerHTML reads on direct children of #paragraph through an override on HTMLElement.prototype, below the page's own guards on Element. It waits until at least 400 reads have happened, then resets the count and saves. It expects zero further reads, the answer body after the first line to equal #content's innerHTML, and the last block to be present.